Each silence tracker shard keeps its watched sources in a standard hash map. Every new source costs a map node and a string allocation, and each lookup on the hot `Seen` path chases pointers. The sixteen shards' mutexes may also share cache lines. I want the tracker's bookkeeping to be more compact and cheaper per message, with the same behaviour. A source is still keyed by rule and full source text, the capacity limit still holds, and the least recently seen hundredth of a shard is still forgotten when it is full.

Today each `Shard` holds a mutex and an `unordered_map` keyed by `Key`, which is a rule id plus an owned `std::string`. The map also uses a transparent `KeyView` that carries a precomputed hash, so the hash is worked out once and used for both shard choice and map lookup. `Entry` mixes the fields touched on every `Seen` with those only used when writing or checking. A node map with a string inside each key means scattered allocations. The shards sit next to each other in an array, so their mutexes probably contend on shared cache lines.

I'll move each shard onto a dedicated slot-based container that owns the key text. Its lookup takes the hash computed up front, so the compute-once property stays. The frequently touched fields are reached through `HotOf(slot)`. I'm not just tuning the existing map (reserving, a better hash) because node allocation would remain. I'll also align `Shard` to 64 bytes to keep the mutexes apart. `ForgetOldest` becomes a walk over slots, checking `InUse`. It erases as it goes, so the container's `Erase` must not move a live entry into a slot already passed. Otherwise that walk could skip or double-count entries. The forget count now comes from the number of collected `lastSeen` values, which equals the size. Shard choice uses `hash % kShards`, and the container probably uses the same hash internally; that correlation needs a look. `Check`, `KeepRules` and the rest of the source file that touch the entry fields must move to the new accessors.

A test should pin down that keys are kept whole and apart. It should use source names of varying length: a single character, two names one character apart near forty, and one in the hundreds, each under two rules. Eight sources should then be tracked, and `Check` should report only the rule-3 ones, with every name returned intact.